The testing API can drive the headless screen with a scripted mouse, keyboard and clock. It cannot play the other programs on the desktop. A test has no way to drop files from a file manager onto a window. It cannot put another program's content on the clipboard or the primary selection, and it cannot check what other programs would get from the selections our program owns. Because of this, pasting a picture copied elsewhere, dragging a photo onto the editor, and copying out of it all go untested. Tests need to play both sides of these exchanges.

Today the header offers input injection, screen readback, message spies, dialog answers, sound records and live-object counts. The backend interface has no drop event and no selection calls, so nothing in the testing layer can reach those paths. The editor is about to take dropped files and Ctrl+V or Shift+Insert pastes. That code reads whole files or clipboard bytes into the picture area and reports a reason when the bytes are not a picture. I want tests that exercise it end to end, not through private hooks.

For drops I give two overloads, a screen point and an HWND. The HWND form targets the centre of the client area, which is what most tests mean. A drop is only injected when dropAcceptedAt says a window there takes files. That way a refused drag delivers nothing, as on a real desktop, and the call returns whether it was accepted. The WM_DROPFILES arrives when messages are pumped, not synchronously, and the comment has to say so.

Paths may be host paths or Windows paths. I describe that in the comment rather than convert them here. For selections I keep the public enum separate from the backend's Selection, so the test header does not expose backend types. The outside offer is a list of target/bytes pairs. An empty list means the other program owns the selection with nothing in it, which differs from clearDesktopSelection, where there is no owner at all. Reading back returns an optional, and nullopt covers both a refusal and no owner. The targets list exists so tests can check what we advertise. Without a headless backend every call is a no-op, returning false, nullopt or an empty list.

Tests should pin down these behaviours:
- A drop on a window that does not accept files returns false and posts nothing.
- Pasting non-picture bytes keeps the old photo.
- After our program copies, clipboardTargetsAsOthersSee lists the expected targets.